Installing a driver into a Keil folder whose path has non-ASCII characters fails when the system runs a Chinese ANSI code page. The installer should find that folder, copy the DLLs into it and write TOOLS.INI entries in the local code page. Log lines should still show the path readably.

Right now the program's path from GetModuleFileNameA gets converted to UTF-8 through AnsiToUtf8 before it goes to TDriverForm. The path boxes hand back UTF-8 as well. So keil_, ads_ and sourceDir_ are all UTF-8 strings. The file seam opens files with ANSI narrow paths, though, so a Chinese folder name reaches it as the wrong bytes and the lookup fails. Only the TOOLS.INI entry was passed through messages_.ToAnsi. I'll keep every stored path in the ANSI code page instead. ProgramPath then drops its CodePage parameter and returns the buffer unchanged. TrimPaths still writes the trimmed UTF-8 text back into the boxes, but it keeps the ToAnsi forms. Register then passes keil_ through as is.

Converting at each file call would spread conversions everywhere. One boundary at input is simpler. Log lines need the reverse conversion, so a small Shown helper runs AnsiToUtf8 with the code page in force and then Printable. It should cover the invalid-path and cannot-copy messages. A test under code page 936 should pin down three things: a GBK-named Keil folder, the DLL copied into it, and TOOLS.INI holding GBK bytes.